The header for main-window tests opens with a usage sketch that readers may take as the current way to write a test, though it can drift out of date. It should instead say where each program's part of the setup lives. ProgramMachine's declarations should also carry no more boilerplate than needed.

The opening comment describes what a window test needs and then shows a small example: a test class deriving from ui_testing::WindowTest<MyHarness>, a machine.AddDrive call with a geometry string, and Start() returning a TForm1. Nothing checks that example against the real API, so it can silently go wrong as the harness changes. I would rather replace it with one line saying that each program's harness, in form_harness.h and fat32_harness.h, only builds its form. That points readers at real code, and the intro already explains the rest of the setup.

ProgramMachine explicitly deletes its copy constructor and copy assignment. I want to drop them as redundant, but that only holds if fixtures::TestMachine or a member already blocks copying. ProgramMachine declares its own destructor, and that alone does not stop the compiler from generating copy operations. So I need to confirm the base is non-copyable first. If it is, nothing changes in behaviour. A static_assert that ProgramMachine is not copy-constructible would pin that down, and the existing window tests should still build and pass.